The transportation benchmark builds its own random problem and loads it through a hand-written grid setup inside the benchmark file. That setup is a private copy. Other benchmarks cannot reuse it, and if the way a transport problem is typed into the input grid changes, every copy has to be kept in step by hand. The benchmark should get the same seeded, balanced test problem from one shared place that any benchmark can include. Both benchmarks, our solver and the GLPK reference LP, should keep measuring exactly the same problem as today.

The benchmark file currently defines a local `Problem` struct. It seeds `std::mt19937` with 12345, draws whole costs from 1 to 100 and supplies and demands from 10 to 100, and builds an m×n instance. A local `Load` then resets `g`, calls `InitGlobals(15360, 11520)` and fills a `GridStore` with text written by `Text`, a `%.17g` snprintf. Costs go at row i+1 and column j+1, supplies in column n+2, and demands in row m+2. It ends with `ReadTransInput(grid)`. `BM_SolveTransportation` and `BM_ReferenceLP` both build a `Problem` from `state.range(0)` and call `Load`.

None of this is specific to one benchmark. It is a fixture, and it belongs next to other bench support code. I'll move the generator and loader into a support header, included as "support/transport_problem.h", in a `quon::bench` namespace. The benchmark then only constructs a `TransportProblem` and calls `LoadTransport`. I'm keeping the shared struct's constructor signature (rows, cols) so both call sites stay one-line swaps. Once the moved code is gone, the benchmark no longer needs the `cstdio`, `random`, `string`, grid-store or transport-input includes; `vector`, `mod1.h` and `transport_simplex.h` stay for the solver and GLPK parts.

The test side has its own `RandomProblem` that returns a `test::TransProblem` and takes a seed. I could try to merge the two. But the test fixture's type and its `Load` live in the testing namespace, and the bench helper works directly on a `GridStore`. Keeping them apart keeps the benchmark free of gtest dependencies. I'll leave that alone.

The main risk is silently changing what gets measured. The shared code must keep the same seed, the same distributions and the same draw order (costs row-major, then supplies, then demands), the same `%.17g` text, and the same grid layout with m+3 rows and n+3 columns. It must also keep the same `InitGlobals` arguments, and it still has to reset `g` before loading. The reference LP benchmark reads `g.TransSources` and `g.TransDests` after loading, so those must come out the same. There is no unit test to write for this. The check is that both benchmarks build and run, and that the reference LP's objective and the solver's results match what they were before.